Error messages and other fixed text across the framework are still written with the older QStringLiteral macro, while the codebase is moving to Qt's string-literal style. These literals should be written one consistent, modern way, with no change to the text or behaviour of any message.

In SettingsPage, Setup() throws a RuntimeError with ErrorNumber::ObjectVariableNotSet. The message ("Objectvariabele of blokvariabele With is niet ingesteld") is built with QStringLiteral. The same macro appears in HostedPage, the test harness, the Base64 helpers, WebCommunicator, CXMLCom and PageRenderer. I want every one of them in the u"..."_s form from Qt::StringLiterals. That means adding a using-directive for the namespace near the top of each file, after the includes and before namespace tarvelo.

Both forms build a QString at compile time, so the conversion is mechanical. The text must stay byte-for-byte the same. The ".arg(...)" calls also need to keep working on the _s result. I could use QLatin1StringView or leave the mixed style as it is, but _s keeps the QString type the RuntimeError constructor expects. Existing tests that check message texts should still pass unchanged. Other files with QStringLiteral probably need the same treatment.